Quick Snap can save the wrong picture. If it is pressed while the next source is downloading, the copy comes from the cycle's current local file and is named after the source being fetched, not after the picture on screen. Quick Snap should save the picture the user actually sees, under that picture's own title. If no download has succeeded yet, it should save nothing.

Today quickSnap plays the camera sound and then calls archiveCopy. That call reads m_state.localFile, sourceTitle and imageType. The refresh cycle rewrites those fields as soon as it starts fetching the next source, so a snap taken during a download picks up the new title. Depending on the type, it may copy the new, still incomplete file or the old picture under the wrong name. What I need is a record of the last successful download that changes only when a download succeeds. I'll store it in the cycle state and have the cycle set it just before deliver(). Timed archiving should keep using the cycle's current file, since it runs right after a download.

So I'll move the copy body into a const archive function that takes the file, title and type explicitly. archiveCopyAt passes the cycle fields, and quickSnap passes the shown picture with the current time. The existing check for an empty or missing local file already covers the case where nothing has been shown yet. Test fixtures that set or clear the state need the shown picture set or cleared as well. A test should run one cycle, snap during the next download with a source of the same type and one of another type, and check the archived name and content. A failed first cycle should archive nothing, though the sound still plays.